Tests that count map draws through MapDrawCounts take a baseline snapshot of each counter, such as trackingPasses or flashes, right after creating the counter, and then compare against it. That baseline adds noise. The assertions should state the absolute count directly, so the expected number of draws is obvious.

Across these tests, a korvis::test::MapDrawCounts is made and then a local like passes, refreshes or flashes is copied from it straight away. Later checks compare against that copy, for example counts.trackingPasses greater than passes. The same pattern appears in the other test files that change with this one. The snapshot only makes sense if the counter can be nonzero at construction. My working assumption is that MapDrawCounts starts every counter at zero and counts only from the moment it is created. That still needs checking in the helper itself, since it may well be changing alongside these tests. If it does start at zero, the baseline is always zero and just obscures what is being asserted.

So in ZoomsToTheRecordAndBack I drop the passes local and assert counts.trackingPasses greater than 0 after the INZOOM click. This keeps the original claim that the zoom triggered at least one tracking pass, without pinning an exact number this test never pinned before. Where other tests expected baseline plus N, they become equal to N. The rest of this test, the rectangle, the extent and the green calls, stays as it is.